Two tests for the online address page are unsound. One duplicates the queued device replies by inserting the reply vector into itself, which is undefined behaviour and can fail or corrupt data at random. The other forces a value read by hand, so it never checks that a page opened online has already read the device's host name. Both tests should be well-defined and should check the real behaviour.

In ReadValuesAreShownAndTheHostNameIsTakenOnLeaving, before pressing IDC_GET again, the test calls m_replies.insert(m_replies.end(), m_replies.begin(), m_replies.end()). The source range belongs to the same vector, so growing it can invalidate those iterators partway through the copy. I copy m_replies into a local const vector first and append from that copy. The intent stays the same: the second read of two requests, which brings m_requests.size() to 4, gets the same replies as the first, so the shown GEN_IPMASK stays "255.255.255.  0". Using reserve would not avoid the problem, because the standard forbids a source range from the same vector whether or not it grows, but a copy is clear and does not rely on how the standard library handles this case.

In TheSameHostNameChangesNothingOnLeaving, the test calls page.OnGetValues() itself. That hides whether the page reads on its own when it opens online, and it probably sends an extra request that has no queued reply. Instead I assert EXPECT_FALSE(page.IsReadPending()), which pins down that the read from opening online has finished before OnKillActive runs and the checks on IDC_LINK_PARAMETERS follow. I add a short comment saying the page has read the device's host name on opening.